The test support code keeps several lists of vault table names spread across different test files. There is the Solo Vault copy plan's tables in the table-dump helper, the Outpost plan's captions and plain tables in one test, and the tables the Oracle copy empties first in another. These lists overlap and can drift apart. I want them defined in one shared place that all vault tests draw from.

Right now SoloPlanTables() lives in the table-dump support source and is declared in its header next to DumpTables and AsCopied, even though it has nothing to do with dumping rows. The Outpost test defines its own kOutpostCaptions and kPlainTables. The Oracle test defines kClearedTables and iterates it in InsertMarkers and in the test that checks the installer's tables are emptied. Many of the same TLU_ and IDS_ names appear in several of these lists, so a schema change has to be mirrored by hand in each one.

I'll move all of these into a dedicated plan-tables support header. The table-dump header includes it, so existing callers of SoloPlanTables() keep compiling. The Oracle test switches to a function accessor, OracleClearedTables(), in place of the file-local vector. The list contents must stay exactly as they are, including the odd "LifeCycleDefenition" spelling in the captions, because tests compare against those strings. Other callers of SoloPlanTables probably still need a look to confirm they pick up the new header. No new test is needed: the existing tests should pass unchanged with the same lists.